The TGA loader only treats a path as missing when it cannot be opened at all. If the path names a directory, a FIFO, or a link to a device such as /dev/zero, the loader tries to read it anyway. A FIFO with no writer can hang the game at start-up, and an endless device feeds it data that was never an image. Anything that is not a regular file should be handled exactly like a missing file: the call returns 0, prints "File not found - <name>", and leaves the usual checkerboard fallback in place.

Today tgaLoad probably opens the path with a plain open call and, when that succeeds, goes straight to reading the header. Opening is the only check. A directory can often be opened, after which the reads fail in whatever way the header code copes with. A link to /dev/zero opens fine and returns zeros without end, so the loader judges the file by a header of zeros. A FIFO is the worst case: a blocking open for reading waits until a writer appears, so the loader never returns. The fallback for a missing file already exists. It prints "File not found - " plus the name, returns 0 and leaves the checkerboard that esTablero checks for. These cases should take that same path.

Checking with stat before opening would leave a gap between the check and the open. It would also still block if the path became a FIFO in that gap. I would rather open without blocking, check the descriptor with fstat and S_ISREG, and only then read from it. Anything other than a regular file gets closed and reported as not found. The board reader has the same weakness and gets the same fix, so that both readers treat these paths the same way.

The test builds a private temporary directory with mkdtemp. Inside it goes a subdirectory, a FIFO and a symlink to /dev/zero, each named like a .tga file. Each one must give return value 0, exactly the "File not found" line on stdout, and the fallback texture. The risk is that a broken loader hangs the whole test run on the FIFO. To prevent that, a guard thread waits up to 20 seconds. If the loader has not returned by then, the thread opens the FIFO for writing without blocking and closes it again. That releases a blocked reader, and the test also asserts that the call took less than 20 seconds.

For the board tests I read in a forked child instead. The parent kills the child after the deadline, and the child reports through its exit code, with a separate code when the grid was touched. Afterwards the temporary entries are removed so that reruns start clean.